Several UI source files each carry their own small private helper for turning UTF-8 strings into QString. These go by names like q and s, and some take std::string, some const char*, some std::string_view. They are duplicated and inconsistent, and it is easy for one of them to drift or mishandle encoding. The lunar date picker should use a single shared conversion that every UI file can include, so text conversion behaves the same everywhere.

Right now the lunar date picker defines its own q(const std::string&) in its anonymous namespace, built on QString::fromStdString. It uses q to label month entries, including the leap-month entry prefixed with 闰, and day entries from clock::lunarMonthName and clock::lunarDayName. The lunar month calendar has an identical q. The ziwei page and the fortune page each have an s helper with different overloads, and fortune's s also takes std::string_view with an explicit length. I'm replacing all of these with one ToQString that lives in a shared ui header, so every page converts text in the same way and nobody writes another local copy.

For this file the call sites need one thing: the shared helper has to accept whatever clock::lunarMonthName and clock::lunarDayName return. I'm inferring that is std::string from the old q signature. The other pages pass string literals, const char* and possibly string_view, so the shared header needs overloads for all of those. It also has to decode UTF-8, because fromStdString on the old path already did that. The monthKey helper stays local, since it is specific to this picker. A test should check that month and day combo labels still come out as the same Chinese text, including the leap entry, after the switch.